The options pane has no way to run the camera against a reference source. The temperature mode list offers only Normal, Auto and Manual. An operator who wants to screen against a heated reference cannot choose that mode. They also cannot enter the source's set temperature or see whether the reference is locked and what correction is being applied. Add a Reference mode with an editable set temperature in the shown unit and a read-only status line. These rows must appear only in that mode, must not overlap other controls or run off the pane, and the Masking and IP Setting buttons must close up again when they are hidden.

Today the pane builds ten fixed rows, 0 through 9, with the Alarm Type list last. It draws the "Option :" group box with a hard-coded height sized to rowTop(10). It places the Masking and IP Setting buttons at rowTop(10) + 24. The mode list holds three entries. contentHeight is 660 and covers exactly that layout. Nothing in the pane can show a reference temperature or a reference state, so adding a mode means adding rows, and the rows make the fixed geometry wrong.

I'll add "Reference" as a fourth mode. Under Alarm Type go a "Reference Temp :" label, the field bound to Field::ReferenceTemperature with a unit label beside it, and a status label spanning the row below. The static geometry won't hold, because the group box and the two buttons must move depending on whether those two extra rows are visible. So I'll keep the group box and both buttons as members, create the buttons with an empty rect, and lay them out whenever the mode changes. The alternative is to always reserve the two rows and leave a hole in Normal. That wastes space and looks broken, so I prefer to size against commonRowCount or commonRowCount plus referenceRowCount. contentHeight grows to 724 so the largest layout still fits. setReferenceStatus formats the state and the correction into the status label. The correction is converted into the unit the caller gives, with one decimal. The field text itself comes from the model, which already clamps and converts the stored value.

There are edge cases. The field must show the model's text in the current unit when the mode is picked. The status must format a negative Celsius correction converted to Fahrenheit, so -1.234 °C should read "-2.2 F". Hiding the rows must also hide the unit label and status, not just the field. The group box is deliberately large and sits under everything, so an overlap check must exclude it.

The test picks mode 3 and checks that the field reads "35.0" and the status is shown, then feeds a locked status and checks the exact text. It then walks every visible direct child except group boxes. Each one must lie inside a paneWidth × contentHeight rectangle and intersect no other. The label must share the field's y. Switching back to Normal must hide the field and status, move maskingButton up, and keep it below alarmTypeList's bottom. The helper for visible controls needs QGroupBox included.